When a workstation dies while holding a critical window (killed, crashed, cut off from the network), its semaphore stays taken. Every other user who tries a linked window is refused with "ci sono altre finestre critiche aperte" until someone clears the semaphore by hand from the semaphores screen. Separately, if the database server restarts, the semaphore check keeps failing on the dead connection and lets every window open unchecked. The wanted behaviour is that semaphores left by workstations provably gone are released automatically on the next try, each leaving an anomaly row that says why, and that a lost connection is re-established.

Today ControllaFinestraCritica runs checkStatement once in a read-committed transaction, or in one it starts itself. It sets mayOpen and critical from the result. On any db::DatabaseError it logs and returns a default state, so the check fails open. Nothing in it knows whether the workstation holding a semaphore still exists. A killed client leaves OCCUPATO=1 in SEMAFORIF for good. After a server restart the Database object keeps a dead attachment, so every later check fails open and no longer guards anything.

The only reliable signal that a holder is gone comes from the server's monitoring of attachments. The work-sessions side is starting to mark its attachment with its session codes so monitoring can tell which sessions are live. I don't want this file to depend on that machinery. So I'll expose a pluggable answer, a function from window ids to "connected / provably gone". Ids it leaves out mean "can't tell", and nullopt means nobody can tell. The program installs it; without one the check behaves as before. I'll also expose a lookup through it, and put the anomaly text in a shared constant so the tests can match it.

When the check comes back blocked and the caller passed releaseAs (the asking user's number), I'll query the blockers. These are the SEMAFORIF rows reached through SEMAFORIFCRITICHECOLL from the window's critical row, plus the window's own semaphore when OSSERVATASPECIALE=1, mirroring what the check counts. Then I'll ask the holders function about them. Only ids answered false are released; unknown defaults to true, so it is left alone. Id 0 covers untracked calls and must never be touched, and duplicates from the DISTINCT join with multiple links are skipped. Every UPDATE SEMAFORIF SET OCCUPATO=0 and its SEMAFORIFANOMALIE insert, carrying the user, dll, form and the reason text, go into one EXECUTE BLOCK through executeCommitted. That way a release never lands without its row. Then the check runs once more, and only once. A read-committed caller sees the commit directly. An own transaction has to be rolled back and started again to see it.

For the lost connection, the outer function gets a two-attempt loop. If the database reports not connected, or the error is a connection-lost one, and there is a database name, it logs, calls reconnect() and tries again. If that fails too, it falls back to the existing fail-open warning. If the database isn't connected on the very first attempt, I throw immediately so the reconnect path runs instead of the query failing in some stranger way. The try/catch moves out of checkOnce into that loop. WorkSessions::restartTransaction gets the same treatment on its side, re-marking the attachment after reattaching so monitoring keeps telling the session alive.

Edge cases to watch: a holder function that returns nullopt must leave the check unchanged. If the blockers query itself throws, it falls into the same retry/fail-open path. Releasing must not loop: there is one round of release at most. And if executeCommitted fails, the window stays blocked rather than half-released.

A test should use two real workstations. While the holder is alive, the other is refused and nothing counts as orphaned. After killing the holder hard, repeated tries eventually open the window. The FinestraX semaphore then reads OCCUPATO 0, exactly one anomaly row carries user 1, FinestraX and the new text, and the opened window holds its own semaphore.